In unsteady runs, a bridge's row in the flow system states the discharge through its slot. The friction slopes and the approach velocity head in the bridge's law depend on that same discharge, but the row's slope against it (the diagonal, 1 − dq) does not seem to be the true derivative of the discharge it states. The mismatch is likely to show in pressure flow through a narrow opening and when the reach below the bridge differs in length from the reach the bridge spans. The row's slope should agree with its own discharge, so that the iteration converges reliably and to the right answer.

The bridge row is built by `relations(bc_code::bridge).unsteady_row(...)` from the shared `UnsteadyRowArgs` and the bridge's `series_type` record. It returns an `UnsteadyRow` with `qb`, the discharge the bridge passes between the two water surfaces, and `dq`, its slope against the slot's own discharge `q(i)`. `qb` depends on `q(i)` through the friction slopes and the approach velocity head. If `dq` leaves out any part of that dependence, or takes a slope from the wrong reach, the diagonal 1 − dq is wrong. The solver then gets a Jacobian that does not match the residual. It may converge slowly, or not at all, near pressure flow, where the discharge law is steep.

I suspect the reach length is the weak point, probably in how the friction slopes are differentiated. In the standard fixture, every reach is equally long, so a slope taken over the wrong reach gives the same number and nothing fails. To pull the two apart, the test sets `s.xc(3).len_ch = 250.0`, so the reach below the bridge differs from the one it spans. It also uses a narrow opening with water surfaces 101.5 to 101.2, which puts the bridge in pressure flow. There the coefficient and the head on the opening make the dependence on discharge strongest.

I check the slope by a central difference in `q(i)` rather than by comparing against a hand-derived formula. A formula would repeat whatever assumption is wrong in the code, while the difference tests the row against itself. The row is rebuilt at q0 ± 1e-4 around q0 = 20, with every water surface held fixed. The test first asserts that `qb` is positive, which confirms the bridge is really passing flow, and that the finite difference exceeds 0.1 in size. That second guard stops the test from passing when both sides are zero. The match is then required to a relative 1e-6.

Alongside this, the submergence factor for overflow gets a linear taper from r = 0.96 to zero at r = 1. It returns zero from r = 1 on, so that no water crosses the road toward a higher water surface. This changes the expected discharges for deeply submerged crests in the bridge law tests. It also needs new cases where r is close to 1. Whole-run bridge channel tests with a variable downstream spacing `below` exercise the same coupling end to end.

The test must pin down three things: that the bridge record at section 2 is really `bc_code::bridge`; that the row's `dq` equals the finite-difference derivative of `qb` in `q(i)`; and that this holds when the reach lengths on either side of the bridge differ. The file now includes `model/bc_codes.hpp` and `hydraulics/conditions.hpp` to reach these names.